When the help file is edited or replaced on disk while the viewer has it open, nothing notices. The command list keeps offsets into the old content, so entries open at the wrong place or read garbage. The command list also cannot be emptied, so it cannot be rebuilt without starting over. Opening a named pipe by mistake can block while it waits for a writer. The viewer should notice when the file stops being what it read, including a new file saved over the same path, and reload cleanly. The platform interface should carry only what the viewer uses, under names that describe controls rather than windows.

Today `HelpFile` only opens, reads and reports position and length. Nothing records what the file looked like when the command list was built from it. The `ListBox` has two ways to add an item. `AddString` followed by `SetItemData` inserts at the sorted place and returns a position. `AddItem` adds text and value with no position, and the memory double either inserts it or appends it for a later sort, depending on redraw. There is no way to clear the list. So even if the core knew the file had changed, it could not throw the old command list away and build a fresh one.

I want two things on `HelpFile`. `NoteContent` captures the file as it is when the readers have taken its content. `ContentChanged` says whether the file has since changed in size or modification time, or whether its path now names a different file. In that last case it switches to reading the new file, which is why it cannot be const. For the memory double, `SetBytes` raises a flag and `NoteContent` lowers it. That is enough to drive the reload path in tests without touching a real file system. I also want the `Open` comment to state that the path is UTF-8 and that opening never waits for a writer, so each platform implementation knows it must not block on a FIFO.

On the list box, I drop `AddString` and `SetItemData` and keep `AddItem` as the one way in. It adds after equal items whether redraw is on or off, so the list's header comment now describes equal names in the order they were added. I add `ResetContent`, which leaves nothing selected. `InitStorage` gains a text-unit count because a full rebuild knows roughly how much text it is about to add. In the memory double, `AddItem` just forwards to the item store, and `GetText` copies from a view.

The combo box and window interfaces carry members I believe the core never calls. These are the combo box's `GetCount`, `GetItemText` and `GetCurSel`, and the window's `IsWindowEnabled`; I still need to confirm each has no remaining caller. The combo box's `AddString` no longer returns a position. The memory double keeps its own `Selection` and `SelectedText` for `GetControlText` on the see-also id, and its sorted insert goes through `SortedInsertPosition` so it orders the same way as the list. I rename `SetWindowText`, `GetWindowText`, `EnableWindow` and `MessageBox` to control-level names. This describes what they act on and probably also keeps them clear of same-named system macros.

Every implementer has to follow these changes. The memory window and the Qt window both need the renames. The Qt side also gains no-op controls for ids its layout lacks, so `ListBoxById` and its siblings can return something harmless instead of failing. The core's load path needs a look: it should call `ResetContent`, then `InitStorage`, then `AddItem` in a loop, and `NoteContent` once loading is done.

Tests should pin down several things. `ContentChanged` is false right after `NoteContent`, becomes true after `SetBytes`, and is false again after another `NoteContent`. A list reset leaves `GetCount` at zero and the selection at `kNoItem`. Items with equal names keep their insertion order with redraw both on and off. The see-also text read through `GetControlText` is the selected combo item, or empty when nothing is selected.